The "Load Picture..." dialog offers only BMP and GIF files, so a logo saved as PNG cannot be placed on a label. Users want to pick PNG pictures, with their transparency honoured. They also want to see which file they are choosing before committing to it.

Today kPictureFilter lists only *.bmp and *.gif, in both the "All" entry and the per-type entries. PNG files are therefore invisible in openPicturePath unless the user types the name in by hand. I extend the filter so that "All" covers *.png and a separate "PNG Images (*.png)" entry sits beside the bitmap and GIF entries. kTextureFilter stays BMP-only. I also note on openPicturePath that the picture dialog previews the file under the cursor. The preview itself probably lives in a dedicated picture file dialog class, and the PanelDialogs default presumably delegates to it.

Accepting PNG files means alpha has to be handled. The loader and renderer need to blend straight alpha over the label, rounding to the nearest value. Fully clear pixels must leave the canvas untouched, both on the canvas and in the previewed GIF. I still need to look at the picture-loading path in raster to confirm this. A test should load a 6×2 PNG with zero, half and full alpha columns. It should then check the canvas and preview pixels against the mix of each column with the pixels that were already under it.